Each file system's parser repeats the same two pieces of logic. One shows an information box that names the product title and skips it when no message sink is attached. The other decides whether a failed read means the image file lacks bytes the disk holds. The ext2 refusal path should use shared behaviour for both so the parsers cannot drift apart.

In the ext2 code, refuse sets the status text. It then calls messageSink->show itself with platform::kProductTitle and MessageIcon::Information, guarded by a null check. The same call is written out in the FAT, exFAT, NTFS and HFS+ code. In run, a superblock that cannot be read is treated as a refusal when superblockFailure is ReadFailure::ImageEnd or ReadFailure::ParentImage. Otherwise it is NoFileSystem. That two-way comparison is also repeated elsewhere, including the disk image copy.

I'm moving the box into ParserBase as showInformation, which keeps the null-sink guard. The test for image-lacks moves next to ReadFailure as a constexpr imageLacks. Both parts then mean one thing in every parser. If a new cause is ever added, it needs one edit, not a search through every file. Behaviour must stay identical. The status is still set before the box, and the same causes refuse while any other cause still yields NoFileSystem. A test should pin down that ImageEnd and ParentImage lead to a refusal that names the cause. It should also check that Unreadable still returns NoFileSystem, and that no box is attempted when messageSink is null.